When the program starts its text viewer as "--maximized -- FILE", the viewer does not open FILE. The "--" is consumed as the value of the optional argument of --maximized. A "--" there should end the options, so the file named after it opens, even one whose name begins with a dash.

In Parse, an option with an optional argument takes up to `option->arguments` of the following words, limited by what is available. With "--maximized", "--", "-x.txt", the "--" becomes the option's value. It never acts as the end-of-options marker, so the file list comes out wrong. I want the "--" to keep its usual meaning. So when the option's argument is optional, at least one word would be taken, and the word right after the option is "--", I set `taken` to zero. `taken` therefore stops being const. Options with a required argument are left alone. The missing-argument check still runs before this point, so their behaviour does not change.

Parsing then continues at the "--", and the existing handling, which already turns "--", "--help" into a file, ends the options there. The test table should gain the case "--maximized", "--", "-x.txt" giving Run with the file "-x.txt". It sits beside the existing "--maximized", "-x.txt" and bare "--maximized" cases, which must keep passing.